Some data-driven tests have rows that differ only in what the test body does, not in any data. Each of them has to declare its own integer column and number its rows by hand. I want one shared way to name such rows and get their index. The test helpers should also drop the corpus-existence check that callers no longer use, and be tidied to the project's formatting.

The helper header already supports table-driven tests. `current(table)` fetches an int column called "row" and returns that entry of a static struct array, and a companion helper probably fills that column from the table's names. That works when each row carries data. For tests whose rows only choose a branch in the test body, building a struct array just to hold names is overkill. So I'll add a small inline function that takes a list of names, declares an int column "action" and adds one row per name, numbered from zero in the order given. The test then QFETCHes "action" and switches on it. Row names have to stay unique for QTest, and the order of names must match the cases in the switch.

The function uses QTest, so it belongs inside the `__has_include(<QTest>)` block next to `current`, not in the part usable without QTest. `haveCorpus` seems to have no callers left. Corpus users rely on `readCorpusPage` or `readCorpusTruth` returning empty and skip on that, as the Apertium test does with `truth.isEmpty()`. I still need to grep for callers before removing it. The remaining edits are formatting only: rewrapping `interfaceLanguages` and removing a stray blank line. A test using the new helper should show that each named row reaches its own branch, with indices matching the order of the names.